When the answer clock runs out, the time's-up screen only reveals a caption. A pick the player highlighted but never confirmed stays lit as if it counted, and the ending prompt doesn't appear. The timeout should show a red verdict, clear every answer bar, leave only the right answer lit in green, and show the ending prompt.

Right now, when run_clock_step finds the clock has expired, it calls lock_answers and makes the TIMES_UP control visible. It traces its caption, calls show_right_answer(true), and plays the timeout sounds. Whatever bar the player highlighted earlier is never cleared, so an unconfirmed pick keeps its pick look next to the revealed answer. That reads as if it were judged. The screen also never shows the ENDING control after a timeout. I'm replacing the bare TIMES_UP toggle with show_verdict, passing the times-up caption from tjogo_layout and colors::kRed. That way a timeout uses the same verdict path as a normal answer and doesn't keep a separate control. Before show_right_answer runs, I turn off all four bars with light_bar(k, std::nullopt), so only the green right answer is left. The order matters: if the bars were cleared after the reveal, the answer would be wiped too.

Next comes ENDING: I make it visible and trace its caption. A caption trace still happens at this point, but it now reports the ENDING caption instead of TIMES_UP. The bar pictures for every look, at each bar's own size, have to exist. The asset list now expects them from kBarLooks and answer_bar, so that check catches any that are missing. A test should pin down that on timeout no bar other than the right one is lit, that the verdict is red with the times-up caption, and that ENDING is shown and traced.